When an asset's place in the data directory holds a FIFO instead of a file, the start-up check probably tries to read it and sits waiting for a writer, so the game hangs silently. It should refuse at once and name the file as not a regular file.

The KontrolaAssetov fixture copies the generated set into a scratch directory. Each test spoils one file and calls Skontroluj, which returns the error text and sets ok. The missing case is a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a check that probably just opens and reads each asset would never return. I would look at the file type before opening anything, rather than open with a non-blocking flag and sort it out afterwards. That also gives a clear reason, and it probably covers directories and device nodes too, though how each is worded still needs a look. Whether a symlink to a regular file stays accepted also needs checking.

The test removes gfx/torpedo.tga and puts a FIFO in its place with mkfifo, which needs sys/stat.h. It expects ok to be false and the text to contain "gfx/torpedo.tga" in quotes followed by "not a regular file (a FIFO)". The other half of what it pins down is that Skontroluj returns at all instead of hanging.